The inverse-sum-of-squares integration pattern only recognises 1/(x^2+a^2) when a^2 is literally written as a square. Integrands like 1/(x^2+4) or 1/(x^2+1/4) fall through, although they fit the same arctan form. Positive numeric constants should be accepted as the square of their root.

Today TInverseSumOfSquaresMatcher::Match requires both terms of the sum to pass TSquareMatcher. For the constant term that means it must already look like something squared, so a bare 4 returns null. The fix is to fall back, when m4 fails, to computing √c for a positive literal (exact where root*root == c, else a √c node) or a quotient of two such literals, since 0.5^2 is probably simplified to 1/4. That root is a freshly built tree, not a node of the integrand, while TBinaryMatchData only holds borrowed const pointers, so nothing would keep it alive.

Rather than loosen ownership in TBinaryMatchData, I am adding TOwnedSecondMatchData, a subclass that owns the second expression and points Expr2 at it. It also needs ZV_CLASS_DECL/DEF and registration in RegisterMatchDataClasses. Tests should cover 1/(x^2+4), 1/(x^2+1/4), a non-square constant such as 3, and that zero, negative or non-finite constants are still rejected.